Setting a startup password from the Settings menu only stores a check value. The tables still open with the default key. The user is also never told that a forgotten password cannot be recovered.

Wanted: before a new password is saved, the user is asked to confirm and told that it cannot be recovered and that backups matter. Answering No keeps the dialog open and saves nothing. Once a password is set, the data should no longer open with the default key. The password must not be left in plain form in the data folder, the settings or temporary files. The next start should ask for it once and unlock.

Today the test builds TfrmSettings from the database handle and the message box, so the dialog writes the password through StartupPassword itself. The tests expect no message at all on a successful save. At the next start, the prompt receives the stored value, and the test checks that it matches "pw". Nothing checks what happens to the tables. So setting a password changes nothing about how the data folder opens, and the user is not warned about what losing it would mean.

I want the dialog to stop knowing about the database. It should take whether a password is already set, plus a callback that applies a new one and returns whether that worked. The window can then do whatever applying really involves, probably re-keying the tables as well as recording the password. The dialog only gathers and validates the two boxes. The dialog test can pass StartupPassword::isSet(db) and a lambda that calls StartupPassword::set and returns true, so the existing assertions on the stored value keep their meaning.

The confirmation comes after the two boxes agree and before anything is stored. It is of kind Confirmation, and its text contains "cannot be recovered" and "backups". On No, the dialog stays visible, the first box keeps "Secret", and StartupPassword::isSet stays false. On Yes, the dialog is accepted and exactly two messages have been shown in total. Clearing a password must not ask, which is why the keep/change/clear test ends with exactly one text: the question before "New". In the failed-write test the query_only pragma makes the store refuse. The question now comes first, so the error is the second message. The dialog must still stay visible and nothing must be stored.

The menu test carries most of the weight. I point TMPDIR at a tmp folder inside the test root so temporary files end up where I can scan them, and I restore the old value afterwards. I sync QSettings before reading files. After the dialog sets "Zq9#pw-Tulip", the window must not be locked. Opening the folder with the default table key must throw store::StoreError. I use a distinctive password so a scan can't match by accident. The scan covers the data folder, the settings folder and the temp folder, and checks every file for the password as UTF-8 and as UTF-16 bytes. It also requires more than 8 files, so an empty or wrong path can't pass quietly.

The restart half changes as well. FixedPrompt now returns the password itself instead of a yes/no, and asked becomes a count. The test expects one question and an unlocked window. The window, the prompt interface and the code that opens the tables with a user password still need a look, so that the real flow does what these tests assume. Other tests that set a password through the dialog, and any helper that builds TfrmSettings the old way, have to answer the new question.

The remaining edge cases are these. An error during re-keying should leave the old state usable and keep the dialog open, as the failed-write test expects. The warning must not appear when the boxes differ or when the user clears the password. Nothing typed should survive in a temporary file written while re-keying.